Reading a large property list from disk should not depend on first holding the whole file and then checking it in a separate pass. The wanted behaviour is that `PropertyList::readFile` reads in pieces. A UTF-8 character that straddles the border between two pieces must still decode correctly. When a file is broken, the message must give the position of the bad byte in the whole file, not its position within a piece. Serializing and parsing must also keep handling extreme values exactly as they do now, with no regressions while the reading path is reworked.

Today the UTF-8 check is a local function, `firstInvalidByte`, in the document code. It scans a complete buffer, eight ASCII bytes at a time. It returns the offset of the first NUL byte or invalid byte, rejecting overlong forms, surrogates and anything past U+10FFFF. `load` takes a whole `QByteArray`, so a file has to be read completely before any of it is checked. I want a file path that reads a piece at a time and checks each piece as it arrives. The tests put that piece size at 1 << 20 bytes. To make that work, I am moving the checker into its own unit so the file-reading code can use it. `PlistDocument` gains `loadFile` alongside `load`, with a shared private `parse`. `BoardLogReader` gains a `readFile` that prefixes the path to its own messages.

The obvious shortcut is to keep reading everything and then call the existing whole-buffer check. That gives up what I am after, because the check would still be a second pass over a file that may be many megabytes. Checking per piece has two costs. First, a multi-byte sequence can start near the end of one piece and finish in the next, so the unfinished tail has to carry over rather than being reported as broken. Second, any offset the checker returns is relative to the piece, so it has to be shifted by the bytes already consumed. The message wording stays the same: "NUL byte at byte N" or "the file is not valid UTF-8 at byte N". Only N has to be computed against the whole file.

The border test builds a file whose filler ends so that a character begins between one and four bytes before the piece border. It does this for a three-byte, a four-byte and a two-byte character. That covers every split point: one byte before the border and the rest after, the character ending exactly at the border, and the character lying wholly inside the first piece. Each case must decode, and the string must end with that character. A second case places a truncated three-byte lead just past the first border, at the end of the text. The error must end with "at byte" followed by that lead byte's absolute position. This catches an offset computed per piece.

Because the reading path is changing, I also want to pin down round-trip behaviour that could quietly shift. The values to cover are:
- dates at years 1 and 9999
- the int64 minimum and maximum
- negative zero, with its sign bit checked explicitly since equality alone would not notice
- 1e308, the smallest denormal, and 0.1
- both infinities, and NaN checked with `isnan`
- every control character from 1 to 0x1F, plus U+FFFE and U+10FFFF
- a kilobyte of 0xff data

A NUL in a string cannot appear in XML, so it is dropped and "a\0b" comes back as "ab". The test records that as the intended behaviour.

Separately, `sharedText` will squeeze strings that keep more than 32 spare characters. `fromUtf8` reserves one character per byte, which mostly goes unused for Japanese text. The benchmarks gain a held-heap counter so the record model can be compared with generic dictionaries and `QVariantMap`s. Whether other callers that currently read bytes themselves should switch to the file path still needs a look.